In the constant-node hashing test, the expected bytes for the "transform2 list" case are wrapped awkwardly. The second `f32s` call's argument list is split across lines, which hides that the list has two transforms. The case should be laid out so each entry is easy to read and check against the hash layout.

The "transform2 list" expectation builds a `Bytes8` chain: the node type id 0xa5196efc, a count of 2, then one `f32s` per transform. The scale matrix comes first and the identity second. Right now the chain is packed onto one line until it overflows. The identity's `f32s` call then breaks right after its opening parenthesis, so the two transforms do not line up. That makes it harder to see the order id, count, element, element that the test is meant to pin down. I'll put each chained call on its own line, the way a formatter lays out long builder chains. Then the two nine-float matrices sit one above the other and can be compared at a glance.

This changes only whitespace. The id, the count and both float sequences stay exactly the same, so the expected hash input and what the test asserts do not change. The other cases already fit on a line and can stay as they are.